While an overlay dialog is open over a window, the keyboard still reaches what lies behind it. Keys and shortcuts of the window's other widgets and menus can run while the card is up, and the focus can slip out of the card. A dialog also opens with the focus on its first control, which is often a button rather than the box the user came to type into. The dialog should be keyboard-modal: nothing behind it takes a key or a shortcut, and the focus stays inside the card. On open, the focus should go to the first text box or choice. The factory-reset confirmation should start on Cancel, so that pressing Return alone does not erase the keyboard.

Today OverlayDialog is a QDialog parented to its window and drawn as a layer over it. The layer takes every click meant for the window, and Tab stays within the card. On show, if the focus is not already inside the dialog, setVisible calls focusNextPrevChild(true), so whatever control comes first takes the focus. Often that is a button. On hide, the focus goes back to focusBefore_. Nothing covers keys. Because the dialog is a child widget and not a window, Qt's modality, which works on windows, does nothing here. A key press or a ShortcutOverride aimed at a widget behind the card is delivered as normal, and shortcuts on the window still fire.

The fix is an application-level event filter that is active only while at least one overlay dialog is open. It catches KeyPress, KeyRelease and ShortcutOverride. Other ways come to mind. A filter on the parent window alone would miss shortcut matching, which starts from the focus widget. Disabling the window would disable the dialog too, since the dialog is its child. So I keep a list of open dialogs as QPointers and find the topmost one whose parentWidget is the event's window. If the target is neither that dialog nor inside it, I accept the event and swallow it. Accepting a ShortcutOverride stops the shortcut behind from running. A key that no control in the card handles travels up to the window, and it is stopped there in the same way. Keys aimed at the dialog itself pass through untouched, so QDialog's own Escape and Return handling keeps working. I remove the filter and install it again on every open, so that it runs ahead of filters installed later, such as a menu bar's.

Focus is the second half. I connect to QApplication::focusChanged. If the focus lands on a widget behind the top dialog, I send it back to the old widget when that was inside the dialog and is still visible and enabled, and otherwise to the dialog's first input. If the focus drops to nothing because the focused control was deleted, or the dialog swapped its content, `old` may be half destroyed. I only test whether an open dialog is its ancestor. Then I start a zero-interval single-shot QTimer. The new controls are shown by events posted while they were added, so one pass of the loop may not be enough. The timer retries, giving up after four tries. It also stops if the dialog is gone or hidden, if the focus has already been placed somewhere, or if the window is not active.

Choosing the first input becomes a public focusFirstInput. The control set through setInitialFocus wins when it is still inside the dialog, visible and enabled. Otherwise I walk tabStopsIn(this) and skip hidden controls, disabled ones and scroll areas. I prefer the first line edit, spin box, text edit or combo box, and fall back to the first remaining stop. The method returns false when nothing qualifies, and the retry timer relies on that.

Registration has edge cases. The dialog goes into the list on show and out of it on hide and in the destructor, so a dialog deleted while still open does not leave a dangling entry. closed also drops null pointers. opened first removes any old entry, so a dialog shown twice sits only once, at the top. Dialogs on different windows stay independent, because each lookup is keyed by the window. For callers, the confirmation helper grows a variant that puts the initial focus on Cancel, and the reset paths should use it. The class comment needs to describe the new keyboard behaviour.

Tests should show several things. With a dialog open, a key press aimed at a widget behind it does not reach that widget, and a shortcut on the window does not fire. A dialog with a text box opens with the focus on the text box, not on a button. setInitialFocus overrides that choice. The reset confirmation opens on Cancel. After the dialog replaces its content, the focus comes back inside it. Once the dialog closes, the window gets its keys and its earlier focus back.